Several places in the code base each keep their own private copy of the folder-plus-name path joining helper, and the copies disagree on edge cases such as an empty folder. The sorting session should use one shared joiner, so paths come out the same everywhere.

TSortingSession currently has its own static JoinPath. It appends the name directly when the folder ends in '/', and otherwise inserts a '/'. That means an empty folder yields "/name". The slide collection, the Vx7Com module and Vxutils each carry a file-local joinPath, and they differ. Two of them return the bare name for an empty folder, which a relative slide-list entry relies on. The Vxutils copy behaves like the session one. Keeping four copies invites drift, and the test doubles already reach into the session class just to build a path. So I am dropping the member and having the session, the doubles and the other modules include one shared free JoinPath.

The empty-folder case is where the copies disagree, so I still need to check which rule the shared version follows. I also need to check the session callers that could pass an empty folder, so the session does not quietly change behaviour. Inside the session, the unqualified JoinPath calls should now resolve to the free function once the header is included. The existing test should keep pinning two things. A slot path with a trailing '/' must get exactly one separator. The root "/" joined with "a.jpg" must give "/a.jpg". It now calls the free function directly.